The token table inside `Source::Piece()` is laid out one string per line, with each entry aligned far to the right. That makes a short table of fuzzing fragments take up nearly forty lines, so it is hard to scan and awkward to extend or review. I want it packed into a few readable rows. The auto-formatter must not expand it back into a column, and nothing about which pieces exist, their order, or how `Piece()` picks and returns them may change.

Right now `Piece()` holds a static array `kPieces` of C strings: tag fragments like "<Type>" and "<iCombat>", bracketed directives like "[IF_NO_TAG]" and "[if exists]", whitespace and line endings, a couple of odd bytes such as "\xC0" and a UTF-8 BOM, an empty string and "\x00". It picks one with `Below(std::size(kPieces))`. If the chosen piece starts with a NUL, it returns either a single NUL character or an empty string, depending on `Below(2)`. The logic is fine. The problem is presentation: the formatter has aligned every element under the opening brace, one per line.

Rewrapping the array by hand isn't enough, because the next formatting pass would bin-pack it or realign it again. So I'm putting the whole declaration between `// clang-format off` and `// clang-format on` and laying out the entries in roughly eight-per-row lines. The markers cover only the array, not the selection and return logic, so the rest of the function stays under normal formatting. I'd rather not touch the project-wide formatter settings just for one table.

Two risks matter. First, I must keep every entry and its exact order. The random index maps to specific pieces, so dropping, merging or reordering one would silently shift what a fixed seed produces. Second, I need to watch adjacent string literals. A missing comma between two literals would concatenate them, compile cleanly, and shorten the array. A quick check that the element count and sequence match the old list, plus output that stays identical for a fixed seed, pins this down.